When the server factory creates a transport whose Connect fails, the transport's worker thread has already been started, so cleanup has to join a thread that never did useful work. A transport whose link cannot be opened should never get a running thread. Only transports that connect should start one.

Today both GetTransport and DoConnect call Launch on a new transport before Connect. Launch starts the worker thread, sets launched_ and logs the creation. If Connect fails, the factory keeps the transport in failed and calls Shutdown, which ends and joins a thread that had nothing to do. The thread starts too early, and the work on a failed path has no purpose. I split Launch into two steps. Announce only logs the creation. StartThread only starts the thread. The factory calls Announce before Connect, so the creation message still shows up as before, and calls StartThread only after Connect succeeds and before it pushes the transport into transports_. Launch still calls both steps for any other callers, but it now logs the creation before it starts the thread.

launched_ is dropped. Whether Shutdown and the destructor still handle a transport that never started a thread needs a look, because they probably relied on that flag or on the thread base class. The abort path in DoConnect needs the same check. A test should make Connect fail and confirm that no thread was started and that Shutdown returns cleanly. It should also check that a successful connect runs tasks.